When a wine prefix belongs to one user and is cleaned by another, typically root tidying up a user's prefix, the check for a running wineserver looks in the wrong place. It looks under the calling user's own wine folder in the temp directory. The prefix owner's server keeps its lock under the owner's folder, so it is never found. The tool then believes wine is stopped and goes ahead with registry writes while the server is still live. Detection should find the server of the prefix's owner no matter which user runs the check.

Today `WineServerLockPaths` builds the candidate lock files for a prefix from a temp root. `IsWineServerRunning` checks whether any process holds a write lock on one of them. The existing test sets up a prefix, creates the lock file and confirms nothing is running. It then forks a child that takes an `F_WRLCK` on the first path and expects detection to flip to true, then back to false once the child is killed. That test writes a `wineserver` file containing "wine-test" into the prefix and expects the lock directory to be `temp_root / "wine-test"`. That file probably steers the folder name in tests. Without it, the folder is the per-user `.wine-<uid>` directory.

The problem is which uid goes into that folder name. I expect the current code uses the effective uid of the calling process. That is right when a user inspects their own prefix. It is wrong when root does it. Wine only runs a prefix as the user who owns it, so the server that matters always keeps its lock under `.wine-<owner uid>`. Root looks under `.wine-0`, finds nothing, reports wine as stopped, and the guarded registry writes proceed against a live server.

The fix is to take the uid from the prefix directory's owner, using `st_uid` from a stat of the prefix, and not from `geteuid()`. I considered scanning every `.wine-*` folder in the temp root for a matching server directory. That is more work, and it could be fooled by stale folders of other users. Wine already ties the server to the prefix owner, so asking the filesystem who owns the prefix is both exact and cheap. If the stat fails, falling back to the effective uid keeps today's behaviour for the ordinary case. The second entry in the returned paths needs a look to confirm it is derived the same way, so both candidates point at the owner's folder.

The test file needs the lock-holding logic in two places, so I am pulling it out of the first test. A `HoldLock` helper forks a child that locks a given path, waits on a pipe until the child signals the lock is taken, and returns the pid. It returns -1 if the pipe cannot be created, because gtest `ASSERT` macros cannot be used in a function that returns a value. A `Release` helper kills the child and reaps it. The existing test keeps the same sequence and its detection assertions, just expressed through these helpers plus an `ASSERT_GT(server, 0)`.

The new test has to model "another user owns the prefix". It chowns the prefix directory to a fixed uid, 4321. That only works as root, so the test skips with "needs root" when the effective uid is not 0 or the chown fails. In that setup no `wineserver` override file is written. The test asserts that the lock directory's grandparent is `temp_root / ".wine-4321"`, which pins the owner-based naming. It then creates the lock file, holds the lock from a child, and checks that `IsWineServerRunning` reports true before releasing it.

Edge cases worth keeping in mind: the child runs as root, but the lock it holds is what matters, not who holds it. The parent directories are created by the test, so their ownership does not affect the outcome. A prefix owned by the caller must still produce exactly the same paths as before, and the first test continues to cover that path.